Some shared pieces sit in folders tied to one feature. AlarmEntry lives under alarms, Environment under app at global scope, and ClockSettings and Geometry under clock, yet options, content and other code all depend on them. Each should live with the layer it belongs to, so that dependencies follow the layering and stay clear.

Today this options host header reaches into alarms/AlarmEntry.h and app/Environment.h. It declares Env() as returning a const reference to a plain global Environment. The alarm record is plain data used by content, options, the list view and tests. Environment is the UI's view of the world: message boxes, file and font dialogs, the time. So I'm moving AlarmEntry.h to content and Environment.h to ui, and placing Environment in the ui namespace to match ui::PropertyPage and ui::PropertySheet. Leaving a forwarding header at the old paths would keep the wrong dependency alive, so I'm not doing that.

Every consumer has to follow. That means the setting and add property sheets and pages, the message dialog's args and member, and CClockDialog's Env() override, which must still match this header's signature exactly. ClockSettings and Geometry also move, to content and common. The test is that the project builds cleanly, with no include left that points at the old locations.